Two copies of the program can end up working on the same wedding at once. If no lock can be made beside the data file, for example on a full disk, start-up carries on without one, and a second start by another path or link may not be stopped either. Start-up should end and say why, such as the disk being full or the folder read-only. Separately, a merge should refuse a damaged working file. Merging into it would also copy it over the last good safety copy. The user should be told which file it is, what the check found, and that nothing was changed.

Today LockDataFolder holds the wedding through a QLockFile kept in heldLock. Where no lock can be made, it goes on without one and leaves it to the start-up to complain about a read-only folder. A full disk has no such message, so both programs open the wedding. I mean to drop QLockFile and make a failed lock end start-up, with the cause stated. The working file should be held as well once it exists, so that a second program reaching it through another path or a link is stopped too. The read-only folder text becomes one shared helper, so the lock and OpenConnection say the same thing. The header comments for Startup and LockDataFolder need updating to match.

For merges, I'll declare workingFileIsWhole here and have merge() call it before attaching the replica. It runs SQLite's quick check, limited to a few findings since the check reads every page anyway. The message names the file and what was found. It also names the kept safety copy only if that file exists. An error other than corrupt or not-a-database probably needs its own wording. safetyCopy gets the same check. Tests should pin down two programs on a full disk: both exit 1, each saying "(the disk is full)". They should also cover a merge on a damaged file: it is refused, and the earlier safety copy is left as it was.